The trader, market-data and capture bindings each copy the same try/catch wrapper that binds classes into the Python module and turns C++ exceptions into Python errors. Consolidate this into one shared place so the error handling stays identical and is written once.

Right now AddTraderClasses, AddMdClasses and AddCaptureClasses each borrow the PyObject* as a py::module_ and call their own Bind function. Each catches py::error_already_set and restores it. Each maps any other std::exception to ImportError with e.what() and returns false on failure. The three bodies are line-for-line the same except for which Bind function they call. Any fix to the error handling, such as catching an unknown exception type, would have to be made three times, and the copies could drift apart. I'll move the wrapper into a small header helper, BindInto, that takes the module and a callable taking py::module_&. Each Add*Classes function becomes a single noexcept line.

I'm choosing a template in a header over a shared .cpp function taking a function pointer. It keeps the call inlinable and lets it take any callable, and the Bind functions live in anonymous namespaces anyway. The helper has to keep the exact behaviour: borrow rather than steal the reference, restore pybind errors, use ImportError for std::exception, and return true only on success. Each source file needs the new include, and there are probably other Add*Classes copies elsewhere that still need a look. A test should check that module import still succeeds and that a failing bind leaves a Python exception set with a false return.